The benchmark times each command up to the end of the last frame it makes the window paint, but it never reports how many frames that took. A command that paints two or three partial frames before the final one can still post a good median, and the extra flicker stays hidden. I want each command's report to also give the median number of frames one run paints, which should be 1. The measurement should also stop with an error when the line charts beside the roof are hidden. Users see those charts at startup, and the measured commands fill or restyle them.

Right now `settle(qint64 start)` takes a clock reading, spins the event loop until two turns in a row paint nothing, and returns milliseconds. It does read `app->frames`, but only to tell quiet turns apart and to decide whether the end is `lastFrameEnd` or the moment the command returned. It snapshots `framesBefore` itself, after the command has already run synchronously. Any frame painted inside the command's own nested event loop, such as a dialog or a processEvents call, is therefore missed both for the timing choice and for any count. That is the real cause: the frame baseline has to be taken at the same point as the clock reading, before the command starts.

So I'll bundle the two readings into a small `Mark` returned by `now()`, and have `settle` take a `Mark`. The frame count is then `app->frames - start.frames`, which includes the command's own turns. The "did anything paint" test also becomes `frames > start.frames`, which is more correct than before. `settle` returns a `Settled` with milliseconds and frames. I considered a second function that only counts frames, but then every caller would need two readings kept in step. One struct passed through is harder to misuse.

Many call sites only call `settle(clock.nsecsElapsed())` to drain what the setup left behind. For those I'll add `settleUntimed()` so their intent is explicit. Callers that collected `std::vector<double>` times now collect a `Runs` holding both times and frames. `runLanguage` merges English and Chinese runs into `all`, so `Runs` needs an `add(const Runs&)` that appends both vectors in step. `printBesideRepaint` will take the `Runs`, compute the median itself, and print a `frames` line through `printFrames`. `runOpen` and `runEdit` print their own lines and need `printFrames` added by hand. `runTemplate` only needs `.ms` from `timeOpen`. `runSnapshot` computes `written` from `start.ns`. The header comment should document the new `frames` output line.

The frame count is stored as a double so the existing `median` helper works. With an even number of runs the median can land on a fraction such as 1.5, so I'll print it with `%g` rather than as an integer. I assume `median` takes a vector of doubles, as it does for times. I should check that it copes with the sizes used here.

The charts check matters because a frame count of 1 means little if the customer and technical line charts never become visible. Hidden charts paint nothing, so the count would look clean when it isn't. I'll add `chartsShown`, which prints to stderr and makes the run return 1 when either `customerChart` or `technicalChart` is not visible. It runs in open, edit, window commands, column commands, language and theme. The snapshot and mark-roof runs don't call it, and I'll leave them as they are for now. That needs `platform/LineChart.h`, since the check calls `isVisible()` on the chart members.

To test this, a command that paints exactly once should report `frames` 1. A command that triggers a repaint from inside its own processEvents loop should report more than 1, which the old baseline would have undercounted. A session whose charts are hidden should exit with status 1 and the stderr message. The printed times should match what they were for commands that paint nothing during their synchronous part.